The club team screen and the national-side screen each keep their own copy of the eleven-selection logic: the position pop-up, the role pop-up, their values and the panel geometry. Fixes and changes have to be made twice and can drift apart. Both screens should share one implementation and behave the same.

Today this header defines the team-selection panel bounds (TEAM_PANEL_LEFT 581, TEAM_PANEL_RIGHT 929, TEAM_PANEL_TOP 200, TEAM_SLOT_HEIGHT 25). It also defines the position pop-up values POSITION_TITLE 98 and POSITION_CANCEL 99. The team screen builds its position menu and handles it in HandlePositionMenu, and it hit-tests the panel in HandleSelectionPanel. The country screen has its own POSITION_TITLE and POSITION_CANCEL, its own ROLES table and near-identical handlers. The only real difference between the two screens is which side's m_xi they edit.

I'm moving the panel constants into SquadRows and the pop-up logic into a shared ElevenMenus unit. Each screen then supplies a ShownEleven() accessor and one OpenPositionMenu call with its slot-name style and menu coordinates. The team screen passes SlotNames::INITIALS, and the country screen probably needs a different style, which I still need to check. I considered just sharing the header constants, but that would leave two copies of the code that uses them.

Once the definitions leave this header, any leftover users of TEAM_PANEL_* must switch to names from the shared code. The tests now use ELEVEN_PANEL_TOP and ELEVEN_SLOT_HEIGHT, so they need to include SquadRows.h. A test should pin down that the position menu's third item reads the holder's initials, then a space, then the surname. It should also check that the panel clicks still land on the right slot.